Several UI test files each define their own nearly identical Window fixture. Each one builds a Form1, prepares it and wraps it in a MainWindow. The copies have begun to drift: some keep a wall clock, an error recorder or a restart counter, and others do not. The tests should share one fixture so that every test sets the window up the same way.

In this layout test, Window holds a Form1 with seed 7 and calls prepare_form(form, 5, 5, 5, "100"). It builds a MainWindow whose clock always returns zero, and it adds view() and at() helpers, then its own corner(). The sibling tests repeat almost the same struct, except that theirs read a mutable wall_ns. The soak session also carries its own copy of the method-end watcher, which a soak header now exports as MethodEndWatcher. I plan to have this Window derive from the shared TestWindow in tests/window_support.h and keep only corner(), which relies on at() and view() from the base.

One difference needs care. This fixture never showed or activated the window, while other tests pass a flag, as in TestWindow(7, true). I leave the default constructor in place and so rely on the base's default being unshown with seed 7, which I still need to confirm. The frozen zero clock becomes the base's wall_ns, which starts at 0, so the layout tests keep the same timing. The pixel checks made through corner() should stay exactly as they are.